Compacting the database today always runs VACUUM in place on the open file. Other programs keep working, but the compaction is slower than it needs to be when this desk is the only one on the file. When nothing else has the file open, the compaction should write a compacted copy and give it the file's name. With company, it should keep compacting in place. A killed run must still leave the file whole. Callers must keep painting their windows meanwhile.

Today the header offers compact(), which runs on this thread, and compaction(), which does the connection-bound checks at once and hands back a FileWork for another thread. That work only runs VACUUM in place. Because the caller gets the work and runs it wherever it likes, the Database never regains control afterwards. So it cannot close its own connection, rename a new file over the old one and reopen. That is why compaction() has to go. Instead, compact(const Runner &run) takes the thread runner, gives it only the long part, and finishes the rest here once run returns true. A false return means nothing was run and nothing was done.

The alone case needs care. This desk must hold the share mark alone and the file must be in the log. The work does VACUUM INTO beside the file while holding the write lock so no save is lost. The new file is renamed over the old one only once it is on disk and no other program has the file open; otherwise the work falls back to VACUUM in place. Closing and reopening needs the connection setup factored out (setUpConnection), plus closeForReplacing and openAgain. The byte-0 read lock in open() lets a desk arriving mid-work wait, and be refused if the work outlasts its wait. Leftover "-compactada" files have to be cleaned up. The menu and the bench switch to the runner form.

Tests should cover three cases: alone (the inode changes, the open list reads on, saving works, the file is back in WAL), another desk, and another program (in place, the other side keeps working).